When I type only the start of a listed key into an editable key combo, such as "C" when "CD34" is listed, the combo completes it to a stored key. Leaving the box then looks up or offers that record instead of what I typed. The key box should take the text exactly as typed on every form that uses one, without each form having to remember to switch completion off.

Today SetKeyBox installs the event filter on the key box and, if it is a QComboBox, connects activated so that a real pick counts as an entered key. It does nothing about the combo's completer. An editable QComboBox completes typed text from its items by default. So "SO" left in the box can read as SOIL, and BoxKey then returns a key the user never typed. Some forms guard against this themselves: frmTippChrg clears the completer on cboID and frmUsers clears it on cboLogName. The guard depends on each form remembering it.

I'll call setCompleter(nullptr) on the combo inside SetKeyBox, because every key combo needs this rule. The per-form calls on the key boxes then become redundant and can go. cboRef in frmTippChrg still keeps its own call, probably because it is not passed in as the key box there. Other callers of SetKeyBox probably need a look for similar local calls. A test should type "C", tab out, and check that the key stays "C", nothing is asked, and the record on screen is unchanged.